Exporting many changed rows is heavier than it should be. The export builds the whole document as text, then converts it to code page 936, digests it and enciphers it. Each of those steps holds another full copy of the file in memory. Large exports should produce the file's bytes more directly, with fewer whole copies and less time spent.

The digest on the root only has to catch damaged files, so a lighter checksum is enough. Files written without a digest must still read as before. A partial write must never count as success.

Today `BuildExportDocument` returns the export as a QString. `CMyLog::ExportData` then passes it to `EncipherExportDocument`, which encodes it to code page 936, appends the two zero bytes and enciphers the whole blocks. The digest on the root is an MD5 over the body between the root's tags. So the document exists once as UTF-16 text and again as encoded bytes, with more copies along the way. I want the builder to write code page 936 bytes straight into one growing buffer, with the digest and trailing zeros already in place. It will be `BuildExportBytes` with a QByteArray out-parameter. `EncipherExportBytes` will then encipher that buffer in place, so the caller hands the same array to QSaveFile.

For the digest I switch to CRC-32 through zlib, written as eight lower-case hex digits. It is meant to catch damage, and the header comment has to say CRC-32 instead of MD5. zlib's `crc32` takes a `uInt` length, so I feed it in bounded chunks rather than in one call. Because the digest length changes from 32 to 8, I still need to check how the reader treats files that carry the old 32-digit digest, next to files with no digest.

`EncipherExportDocument` stays for whatever else builds a document from text. The reader side is unchanged. In `ExportData` the write check becomes a comparison against `bytes.size()` rather than only rejecting a negative result.

Tests should pin down several things. A built file must decipher and read back through the existing reader. Its digest must equal the CRC-32 of the body. A tampered body must be rejected. A file without a digest must still be accepted. Escaped characters and non-ASCII names must come out as valid code page 936.